The host is gaining an answer to "what can you sign?": when an initialize request names `capabilities`, the reply carries the host's version and, for each key type, the hash lengths it accepts. EC keys are part of that answer. The integration tests cannot cover any of this. The test token has only RSA-style credentials, with no EC key on a named curve. The helper that builds an expected reply in the host's layout handles only flat objects, so a reply with a nested object and arrays cannot be written out. Both gaps need closing so the new reply and EC signing are tested.

The test catalog lists each credential with an id, key usage, validity and an always-authenticate flag. There is no way to say that a credential's key is EC or which curve it uses. I want two EC credentials, one on P-256 (NID_X9_62_prime256v1) and one on P-384 (NID_secp384r1), both for signing and both needing a PIN for each use. That lets tests reach the EC digest lengths the host will advertise. The entries carry the curve as an extra trailing field, so `Credential` probably needs a curve member that defaults to "not EC". The code that creates the keys on the token also needs a look, so that it makes an EC key when a curve is given. Existing entries should not have to change.

`Formatted` takes a compact JSON text and rewrites it in the host's layout. Right now it assumes a flat object. It skips the first and last characters, starts the output with a brace, newline and tab, puts ",\n\t" after every comma outside a string, and closes with a newline and a brace. The capabilities reply has an object inside an object, and arrays of numbers inside that, so the fixed single tab gives the wrong layout. I considered special-casing the capabilities member. A small depth-tracking rewrite is simpler and more general. Every `{` or `[` outside a string opens a line one tab deeper, every closer goes back a level on its own line, and commas start a new line at the current depth. A flat object then comes out exactly as before, so existing expectations still hold.

Expected texts also contain `${...}` matchers. Those must go through untouched, since the new brace handling would otherwise indent them. So outside strings I copy them up to the first `}`. That assumes no matcher contains a `}` of its own. Escapes inside strings still copy two characters at once.

Tests should pin down a few things. An initialize without `capabilities` gets the plain acknowledgement. With it, the nested object and both arrays are laid out correctly. The EC credentials sign over the lengths listed for EC. I should also check how the host prints an empty array, in case a key type ever accepts no length.